When a vellicam-cli command fails, it only prints a message on standard error, so a script reading standard output gets nothing to parse. Every failure should also print one JSON object on standard output, carrying the error message and the file concerned (null when none).

Today main catches UsageError, IoError, std::bad_alloc and other std::exception types. In each case it prints "vellicam-cli COMMAND: MESSAGE" to stderr and returns kExitUsage or kExitIoError. Standard output stays empty, and neither error struct records which file was involved. So I am adding a path member to both UsageError and IoError, empty meaning no file. I am also declaring ErrorObject, which builds {"error": MESSAGE, "path": PATH or null} using JsonString for escaping. main will route every catch through one helper, so stderr and stdout can never drift apart.

The bad_alloc and generic exception cases carry no path, so they print null. The throw sites still need a look so they fill in path wherever a file is known. Tests should check the exit status, the unchanged stderr line, and an exact stdout object, both with a path and with null.